Our fast statement path runs SQL that uses named parameters (like :name or @name) even when it is given a positional sequence. Newer sqlite3 modules warn about that case, so the fast path quietly skips the warning. Such statements should go through the regular method, so that behaviour matches the module's own.

Today `Session::statement` prepares the text with `prepare_v2` and returns nullptr in three cases: a non-OK result, an empty statement, or leftover text after `lstrip_sql(tail)`. Returning nullptr sends the call back to the method, which reports the problem itself. Named placeholders pass this check. We then bind them by position with no warning, while newer sqlite3 modules warn when a sequence is given for named parameters. I want named placeholders to be one more reason to decline. That leaves the warning to the module, so I don't have to copy its text or its version checks here.

To spot named placeholders, I walk the indices from 1 to `bind_parameter_count` until one is found to be named, and call `bind_parameter_name` on each. A nameless `?` returns null. A numbered `?NNN` has a name that starts with '?'. Anything else counts as named. Declining only when the statement prepared fine means I never read parameters from a null handle. The existing finalize still runs before returning nullptr. `Api` needs a new `bind_parameter_name` slot, and the resolver probably has to load "sqlite3_bind_parameter_name" into it. Tests should check that `:a` and `$a` fall back while `?` and `?1` stay on the fast path.